When the editor opens behind the loading screen, it draws its first two frames unseen all at once. That makes those loading frames slow, and the driver's first use of each way of drawing still lands in one long stall. The warm-up should be spread over loading frames, one piece per frame, and it should end on its own. Nothing it draws should ever reach the window, and afterwards the screen should draw as before.

Right now the loading-screen ready callback calls update and then draws the whole editor inside draw_unseen, twice, counting with unseen_frames. The benchmark copies that loop. The gem pictures and every computed style layer meet the driver for the first time inside those two full draws, so each of those loading frames carries all the first-use cost. I'll give EditScreen a step function that does one piece per call and returns false once it is finished. It first draws the gem body, then the burst, then the markers, and skips these if the edit has no gems. After that, each newly computed style layer is drawn alone, tracked by pointer in a set, and then come two full unseen draws. Keeping the stage counters inside the screen lets main and the benchmark share a single loop. The callback should also return false on the frame that makes the editor, so that making it and warming it up are separate frames.

The test needs to pin down several things. The warm-up has to end within a bounded number of steps, take at least two pieces, and keep returning false once it is done. A green clear on the default framebuffer must survive every step, which shows that nothing drew to the window. After that, a plain draw still has to show the polygon.